The text-services source no longer matches the project's formatter settings. Short functions sit on one line, one return statement in the per-charset character-length routine runs past the column limit, and the alignment of the services table is off. Running the formatter rewrites the file, which buries real changes in noise and breaks any format check. The loop that records character lengths also stores an int into the lengths buffer without saying it narrows. I want the file to come out of the formatter unchanged, with the narrowing made explicit, and with no change in behaviour.

Today `byteAt` and `textServices` are one-line bodies, which the formatter now expands. `Services<C>::charLength` packs everything into one long return. It calls `byteAt(p, 0)` twice, once to look up the role and once to pass the first byte to `lengthByRoles`. It reads `byteAt(p, 1)` only when the first byte's role has `kLeadByte`. The `kTable` initializer was aligned against a different column layout, so its spacing is off by one in places. The length-recording loop in `analyseText` splits each character length into pieces of at most 255. It assigns `left > 255 ? 255 : left`, an `std::int32_t` expression, straight into `lengths[count++]`. That slot is probably an unsigned char, so a conversion warning fires there.

The cause is plain drift. The formatter configuration no longer allows short functions on a single line and enforces a column limit. The same reflow hits other sources at the same time: `validMaximum`, the CLI helpers `useCharset` and `defaultServices`, and some long wrapped lines in the command table and `indexCall`. So I apply the formatter's output rather than tweak the configuration back. Going back would just push the churn somewhere else.

For `charLength` I could let the formatter break the long expression across lines. A local `first` reads better and drops the repeated `byteAt(p, 0)`. Behaviour stays identical, because the same first byte is read either way and the second byte is still touched only behind the lead-byte test. I add a short comment saying so, because that guard is what keeps a byte that is not a lead byte at the end of a buffer from reading further than needed. In the loop I brace the body and add a `static_cast<unsigned char>`. The value is already clamped to at most 255 and `left` is positive inside the loop, so the cast loses nothing. It only states the intent. The `kTable` order is untouched, so the services table still points at the same functions in the same slots, including `isBlank` twice.

Nothing here should change results. The check that matters is the existing charset test that compares `CharLength` against ICU's first-character length over every two-byte pair for the lead-byte sets. It should pass as before. I also want to confirm that the formatter is now a no-op on this file, and that the build is free of the narrowing warning in `analyseText`.